The mail number box in the mail navigation ribbon is too narrow for the largest mail number. With 999999 mails, the number is clipped and not shown whole. The box should be wide enough to show the largest mail number completely, in whatever font it displays, including the Japanese interface.

Right now CMFCRibbonMailNumEdit just forwards the given width to CRibbonNumEditBase, so the edit keeps that fixed width whatever the font. A six-digit mail number can be wider than that box, so it gets cut off. The fix should size the edit from the font it actually shows. I measure a run of nines with GetTextExtent, convert that to a control width with GetSizeFromTextSize, take the larger of that and the requested width, set it as the min size, and then refresh the sizer's size hints. A plain fixed larger width would still fail under other fonts. One catch: before the box is on screen, the toolkit reports its frame as one side's margin doubled, which leaves no room for the caret. So I measure one more digit than the largest number has.

The digit count belongs in the header as a constant, and the width is kept as a member. A test should set the mail count to 999999, type 999999, and check that the panel has no layout faults. This should run under both the default and the Japanese library, and then put the count back to one. For the layout check to see text boxes at all, the layout helper needs to compare a one-line box's text extent against the toolkit's real text area. That probably means looking up gtk_entry_get_text_area at runtime and returning -1 when it isn't available.